When the program runs without a display it shows itself in a browser page. If the customer closes that page at the code entry, the program already ends by itself. It should do the same after a workshop session: the workshop ends the session, the page shows the end view, and then the customer closes the tab. At present there is no check that the program ends, cleanly and with exit status 0, in that case. Without this behaviour a headless program with no page could stay running after every finished session.

Today the only coverage for page-driven shutdown is WithoutDisplayEndsOnceItsPageIsClosed. It starts the program, lets the fake browser record the page it opens, and then stops asking for status at the code entry. It expects the process to exit with status 0 within 15 seconds. Nothing covers the later stages: a running workshop session, and the end view that follows it. The rule about when a missing page lets the program quit probably only takes effect at the code entry. A program whose session has ended and whose tab is closed might then keep running. Whether that happens, and where the page-absence watch is armed and disarmed, still needs a look in the program itself.

The behaviour I want has three parts. While a session is live, the program must stay for the technician even if nobody polls the page. Once the workshop has ended the session, the page must be able to show the end view, reported in the status as "ende":"werkstatt". After that, if the status requests stop, the program must end by itself with exit status 0. I do not want the program to quit the moment the workshop closes its side, because the customer should still see the end view. The trigger has to stay the closed page and not the end of the session.

To drive this in a test I need a workshop peer. The program gets a direct control address on a free loopback port, so the test can play the workshop by connecting to that port. I will add a small helper that retries the connect, since the program may not be listening yet. It tries up to 200 times with 50 ms between attempts. It sets a 10 second receive timeout and sends the greeting line with the code 123456. It returns the socket only when the reply is exactly "OK\n", and returns -1 otherwise. This keeps the handshake in one place, so the test body reads as the scenario.

The test sets KUNDE_OHNE_SEITE_MS=1000 so that the page-absence delay is short. After the session is greeted, the test does not poll the page and asserts that the program is still running after 3 seconds. With a one-second delay, a watch that wrongly fires during a session would show up there.

Next the test ends the session the way a workshop would. It shuts down its write side, drains whatever the program still sends until the program closes, and then closes its socket. This avoids a reset that could look like an abnormal end. The test then polls the page status for up to 15 seconds until the end view appears. That polling also keeps the page "open" until the end view is confirmed. Once it is confirmed the polling stops, which stands for the closed tab. The test waits up to 15 seconds for the process, kills it if it is still alive so nothing leaks, and requires a normal exit with status 0. The log is attached to each failure after the spawn check, except the end-view check, which shows the page status instead.

The test pins down three things. The program does not end during a session without a page. The end view is reachable after an orderly workshop close. Closing the page after the end view ends the program cleanly. The program's own shutdown logic will probably need to arm the page-absence watch again once the end view is reached, and that is the code the test is meant to hold in place.